The C++ sources are laid out by hand, and their style has drifted. Braced initializer lists are sometimes written tight and sometimes not. Continuation lines line up under an opening parenthesis in some places and not in others. Include order is slightly off. Short helpers are spread over several lines in one file and collapsed in another. I want the whole codebase, including the report composer, layout code, receipt templates, widgets and tests, brought to one consistent, formatter-enforced style. After that, reviews can focus on substance and not on whitespace. The program must behave exactly as it does today.

Today the report composer file mixes several hand-chosen conventions. The regular expressions such as sumRef and countRef wrap their second argument by aligning it under the opening parenthesis of the constructor. The PreparedReport::Item built in the band placement loop is a tight brace list whose arguments are aligned under the brace. prepareReport passes Scope values as tight braces like {&rows[i], {rows[i]}}. The nested ternary that picks the horizontal position of barcode text in drawBarcode is packed onto one line and wrapped arbitrarily. The other sources follow the same habits, and each author has made slightly different choices.

The cause is that nothing enforces a style, so every edit carries its author's preferences. I will pick one rule set and apply it mechanically to every file in a single pass. Fixing only the lines that look worst would leave the inconsistency in place and make the next edit reopen the question. Running the formatter over everything at once keeps any later behavioural change free of layout noise.

The style I am settling on has a few rules. Braced initializer lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to the opening parenthesis. Long calls break right after the opening parenthesis when the arguments then fit on one line, as with the drawRect call and the countRef definition. A chained conditional is laid out with its question marks and colons aligned. Very short function bodies and template declarations may sit on one line, which is how sampleReceipt and nameOf end up in the other files. Includes are sorted, so QScopeGuard moves after QPushButton. A lambda assigned to a variable may break before the equals sign, as flag does in the layout reader.

The main thing I have to watch is that this stays purely a whitespace change. Raw string literals must not be touched, because their contents are regex patterns such as the fieldRef and conditionRef expressions. Reflowing them would silently change what gets matched. The Arabic string literals in the receipt template must also stay byte-for-byte the same. The reformatted conditional in drawBarcode still has to read as a check of halign against 1, then against 2, then the centred fallback. Both the aligned layout and the old one parse that way, but it is worth reading once after the pass. Sorting includes is the only change that goes beyond whitespace. Qt headers like these do not depend on their order, but a full build will confirm it.

Apart from the sources themselves, the rule set probably needs to live in the repository so that later edits reproduce the same output. It may also be worth running a format check in the build or CI, but that still needs a look at how the project is built today. Every translation unit, tests included, should be reformatted in this one pass so that no file is left in the old style.

No new test is needed, since nothing observable changes. What has to hold is that the project compiles cleanly and the existing suite still passes unchanged. That suite includes the receipt printing test that goes through the CUPS queue and the sampleReceipt path through prepareReport. A good extra guard is to compare the whitespace-insensitive diff of each file and expect it to be empty apart from the include order, and to run the formatter a second time and expect no further changes.